Several test and editor sources have drifted from the project's formatting style. Trailing comments are misaligned, and signatures and expressions are wrapped well short of the line limit or are split awkwardly. Re-running the formatter over them gives noisy unrelated hunks in later reviews. The files should match what the formatter produces now, with no change in behaviour.

This file holds a fake preset source for tests. Its `getPresetCount` and `getSelectionNames` overrides wrap their parameter lists earlier than the column limit allows. The trailing comment on `groupColumn` also does not line up with the one on `subGroupColumn`. The same drift turns up elsewhere: comment columns in case tables, `EXPECT_EQ` calls broken mid-argument, a short `tagOf` that fits on one line, and an include list out of alphabetical order. The likely cause is hand edits that nobody re-ran through the formatter, so what is committed no longer matches what the configured tool emits.

I will run the formatter rather than tidy by hand, so the result is exactly what future runs produce and stays stable. The work is whitespace, line breaks and include order only. No identifier, value or call changes. In the case tables one row may share a line with its neighbour, but each comment stays with the entry it describes. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no further edits.